When the start-up password is switched on, starting the program a second time behaves badly. If the first copy is still waiting for its password, the second start does not find it and opens its own prompt, so two copies can end up running. Once the program runs with its window hidden in the tray, a second start brings that window forward without asking for the password at all. There should be one copy per user whatever the password setting. A later start should show a hidden window only after the password is given.

Today `runTavuApp` calls `activateRunning` on a `platform::SingleInstance` before it builds the settings and the prompter. It only calls `startupGate` after the remote-access objects are built, and the instance starts listening only when the window's `onTrayMarker` fires. Between the start and the tray marker, this copy holds no single-instance place. A second start made while the first copy's password prompt is open finds nothing listening, so it goes on to ask its own password. Separately, `activated` is wired straight to `ConnectionMonitor::restoreAndShow`, so any later start pops the main window open, even one that was hidden behind the start-up password.

I want the single-instance step and the password step to run as one sequence, right after the settings and the prompter exist. First, hand over if a copy already runs. Otherwise, listen at once, then run the gate. While the gate's prompt is open, an activation should raise that modal dialog instead of starting anything new. I'm putting this into a function next to `startupGate` in the password dialogs code, returning Run, HandedOver or Refused, so it can be tested without the whole application. I considered moving `startupGate` ahead of `activateRunning`, but that would prompt in the second copy, which is exactly what should not happen. Keeping the tray-marker `listen` leaves the gap open, so that hook goes. Whether `ConnectionMonitor` still needs its `onTrayMarker` member needs a look.

Listening early brings its own problem. A second process may send `--command NAME` while this copy still waits for its password, and the window that runs commands does not exist yet. I'll catch those with a throwaway receiver that collects the names into a list. Once the window exists, I disconnect that receiver and connect the real handler. After `window.initialise()`, I replay the collected names through that same handler, so early and late commands run the same way. If `listen` fails, for example because the folder is not private, the copy still runs as before.

For later activations, the handler checks whether the window is visible and not minimized. If it is already on screen, bringing it forward needs no password. If it is hidden or minimized, it goes through `startupGate`. If a password dialog is already the active modal, that dialog is raised instead of stacking a second prompt. A cancelled prompt leaves the window where it was.

Alongside this, the security dialog should refuse OK when protection is enabled but neither "when starting" nor "when configuring" is chosen. That setting would never ask for anything. It needs a new message, checked after the mismatch check.

Tests should pin down three things. First, a second `startSingleCopy` made from inside the first one's prompt returns HandedOver, and only one prompt appears. Second, the first copy returns Run once the right password is typed. Third, `mayComeForward` with the window off screen asks once and returns false when the prompt is cancelled, true when the right password is given, and true without any prompt when the window is already on screen. The prompt helper should also fail loudly if a correct password leaves the dialog open. A password with leading or trailing blanks set in the security dialog should still open the program.